After a dropped server session, when another program has taken over one of my pages, the program refuses only the first write. If the user saves again, the save goes through and can overwrite the other program's text. Every write should keep failing until the program asks for a lock again and is told who holds the page.

Today, when a reconnection finds that advisory locks were lost, the session sets lostUnseen. The PgTransaction constructor clears that flag at once, rolls back and returns PagesTakenOver(). PgStatement::Execute does the same for a plain write statement. So the refusal is a one-shot: a retry writes freely into a page that now belongs to someone else. The fix is to stop clearing lostUnseen at the point of refusal. The flag should be cleared only where the program actually learns what it lost, which is TakeLostAdvisoryLocks. The lock paths (TakeRowOnServer, LockSelectedCalendars) call that function before asking for a lock, so a new lock request is where the program goes on.

The header comment on TakeLostAdvisoryLocks needs rewording to say that every write fails, not just one. A small formatting cleanup of InTransaction comes along with this. A test should check four things. Repeated saves by Ann into the taken-over page all fail with the "another program has taken over a page" message. Bob's text survives. Ann's next lock attempt reports Held with bob as holder. After that, her saves to another page succeed.